The C++ sources, including the ship-activation code and its tests, are not formatted consistently. Some lines run well past the width used elsewhere. Short helper functions sit on one line in some places and not in others. Access specifiers in classes start at column 0. Trailing comments are spaced unevenly, and include order is irregular. I want the whole codebase to follow one uniform, tool-enforced style so that later changes show only real edits and are not mixed with reformatting. Behaviour, error messages and generated files must not change.

In this activation file, `stagingName` and `setAsidePrefix` have their bodies on the same line as their signatures. The `public:` and `private:` labels in `SetAsideFolders` start at column 0. The `Error` messages thrown by `checkFolderName`, and by `ActivateShip` when a ship lacks its trigger or text GUID, are built on single lines that are much longer than the surrounding code. Other files have the same problems. Test assertions overrun the width, member comments in `ModInfo` use two spaces before `//`, and a declaration such as `WriteModInfo` is one long line. Nothing is broken, but each hand edit adds to the drift, and reviews get cluttered with whitespace changes.

I prefer to run a formatter mechanically over every file rather than fix these spots by hand. Hand fixes would miss places and would not stop new drift. In this file the result is whitespace only: long statements wrap, one-line function bodies expand, and access labels get a small indent. The main thing to check is that no string literal is split inside itself. The error messages break between `+` operands, and the long modinfo text was already two adjacent literals, so every message keeps exactly the same text. In the activation test the formatter also moves `ActivationFixture.h` to the top of the include list. I still need to check that no header there depends on include order.

Since the intent is purely cosmetic, the existing tests are the guard. The activation tests, the text-file tests that compare exact bytes, and the modinfo tests should all pass unchanged. It would also help to add a check that running the formatter over the tree produces no changes, so the style stays in place.